When a GPS stream begins partway through a sentence, the parser's handling of a "*" with no "$" before it, or of an empty "$*" body, drops the next valid sentence. Whether that sentence is lost also depends on how the stream was split into chunks, so the stream fuzzer reports mismatches. Sentences after such a star should always count, however the stream is cut.

When GpsParser::feed finds a "*", it currently searches for "$" from m_pos to the end of the buffer, not just up to the star. For "abc*$GPGSV,3,1,11*hh", the first star is followed by a "$" one byte later. The body is too short, so m_pos jumps past that "$" and the GPGSV sentence is lost. If the same bytes arrive cut after "abc*", no "$" is found yet, m_pos moves just past the star, and the sentence counts. The same thing happens with the tail of a lost sentence like "1,E*6C" before a burst of sentences, and with "$*" followed by a sentence. The result depends on where the chunk boundaries fall. That is the mismatch the fuzz check on streams up to kMaxSentence reports.

My fix is to search for "$" only between m_pos and the star. If there is no "$" there, or the star comes right after it, the star and everything before it are dropped. This is decided from the bytes before the star alone, so chunking cannot change it, and each byte is searched once. The header comment's buffer rules need updating to match. The tests should pin down three things. The stray-star and empty-body cases now yield the sentence. A tail followed by several sentences yields all of them, including the first.